To learn a picture's dimensions today, a BMP file has to be fully decoded, which is wasteful when only the width and height are needed. A cheap way to get just the size is wanted, with the same limits that decoding applies.

DecodeBmp builds a ByteReader, calls readHeader, and then goes on to decode the pixel data. The header already holds everything needed for the size, so I can stop right after readHeader succeeds and pass on its error unchanged if it fails. The PNG, GIF, PCX and icon readers are getting the same size-only entry point, so every format can be probed the same way. This one still needs a declaration next to DecodeBmp in the BMP header, which I still need to check. I am not adding a "decode then take the size" shortcut, because that does all the work this is meant to avoid.

BMP stores a negative height for top-down rows, so I report the absolute value. I treat width the same way, which is probably harmless. I hold both values as std::int64_t and run them through CheckPictureSize before narrowing them to std::int32_t. That way an oversized or zero-sized header fails just as it would in a decode.

Tests should pin down four things. A top-down file reports a positive height. The reported size matches what DecodeBmp produces. A truncated header returns the same error as decoding. A header over the size limit is rejected.